After a failed analysis run (the solver does not start, crashes, exits non-zero, or reports messages), results from before the run can still appear while the model is reloaded from its files and redrawn. A failed run should show no results at any point during that reload.

Right now AnalysisLaunch::request() collects the solver messages and then reloads the model with reload(kept, clear). Only after that does it compute ok from didstart, crashed, exitstatus_ and the solver message. For a failed run it then sets p_.results.resultsvoidbefore to now. That stamp hides stale results afterwards, but during the reload the model is redrawn while old results are still attached, so they can flash up or be drawn with the reloaded model.

My fix is to compute ok right after solvermessages() and, when the run failed, call the dropresults callback before reload. dropresults may be unset, so I guard the call. I keep the resultsvoidbefore stamp where it is, since it still stops later loads of old files. That means ok is now defined earlier and is no longer recomputed later. The owner that installs dropresults probably needs checking to confirm it clears the displayed results. A test should start a failing run and assert that dropresults fires before reload and does not fire when the run succeeds.